When an image write fails partway, the message says only "write failed". The user cannot tell whether the disk filled or the file ran past the file-size limit (ulimit -f). The message should carry the system's reason for a write failure, so the user knows what to fix.

Today writeBytes calls dravcore::writeWholeFile and maps each failure step to a message through failure.text. For step_t::kWrite it gives only the path and "write failed". The failure already carries an errno-style error field, but nothing uses it here. A full disk and a file-size-limit overrun therefore look the same to the user, even though the fixes differ. The tools' common start now probably arranges for a write past the limit to come back as an ordinary write error rather than a fatal signal, so that case now reaches this message.

I append dravcore::reasonText(failure.error) for kWrite only, and only when error is nonzero. A zero code then adds no empty or misleading reason. The create and rename cases stay as they are. The comment should name the file-size limit too. A test should fill the disk, or set a small ulimit -f, and check that the text includes the system's reason. It should also check that an older file under the path is left untouched.